When settings come over from an earlier version's file, the API keys come over with them. For a while they sit in the new settings file in plain text. Meanwhile they are already stripped from the old file, before the keyring has actually stored them. If the keyring is unavailable or the move fails, the keys end up stuck in the new file or are lost.

The new file should receive only the ordinary settings. Each key should stay in the old file and be offered at every start until the keyring has taken it. Only then should that one key leave the old file.

Right now `SettingsStore(path, legacy)` reads the earlier version's file once and copies every value into the new store, including `fallback_assemblyai_key` and `fallback_openrouter_key`. The test confirms this by expecting `store.keys()` to equal all of the old values. The store then rewrites the old file in its own format, keeping the settings but dropping the keys. It marks that file with a `legacyCarriedOverKey` timestamp and logs "without its 2 API key entries". The comment says the key store is then meant to move the keys from the settings into the keyring.

The trouble is the order of these steps. The old file gives up its keys the moment the new file is written, before anything has confirmed the keyring holds them. Until the key store acts, the new settings file carries the keys as plain values. If that step fails or the keyring is missing, the only remaining copy is the plain one in the new file. If that file is later deleted, the keys are gone for good, because the old file is never read again.

I want the old file to stay the source of the keys until the keyring has each one. The carried-over settings go to the new file without any key. The store exposes the pending entries as a map, `legacyKeyEntries()`, and it does so at every start, not only the first, since the carry-over mark means "settings already taken" and says nothing about keys. Once the keyring stores a key, `removeLegacyKeyEntry(name)` rewrites the old file without just that entry and reports success.

I considered two other approaches. Handing the keys to the key store in memory while still stripping them at once would lose them on a single failed start. Letting them pass through the new file is exactly the plain-text copy I am trying to avoid. The log line changes to say the 2 API key entries are waiting for the keyring.

Several edge cases need to hold. A later start with the mark present must not let old settings override the new file, yet it must still list the keys that remain. Removing one key must leave the other readable in the old file. Deleting the new file must still give default settings and leave the old file byte-identical. When the new file cannot be written, for example because a plain file blocks its folder, the old file must keep every value and must not get the carried-over mark. It may be rewritten with a `legacyCarryingOverKey` mark for the attempt in progress, so the test reads that file back and ignores that mark. Byte equality is too strict there.

Beyond the store, the key-store code that today picks the keys out of the settings probably has to change. It should ask for `legacyKeyEntries()` instead and call `removeLegacyKeyEntry` only after a successful keyring write; that code still needs a look.

The test should be renamed, since the file is no longer "kept without its keys". It should pin down the following:
- the new store holds exactly the settings, and the new file's bytes contain neither key;
- the old file keeps all values plus a timestamp mark;
- a reread lists both keys;
- removing one key drops it from the old file and leaves the other;
- a later start lists only the remaining key and still honours the new file's value.